The File menu has no way to recover a project from a pendrive, and "Find a destination..." ends in three plain dots where it should use a real ellipsis character. Add the recovery entry, fix the ellipsis, and keep the Polish translation and menu tests correct.

Today the Edit menu builds Znajdzkurs1 with the text "Find a destination..." using three ASCII dots. The Polish desktop test expects "Znajdź kierunek..." for that action. The recovery item goes into the File menu after Save As as a new action, Odzyskajprojekt1. It gets a caption entry in kMainForm with id 300, so the table's size assertion moves from 120 to 121. Switching to the single "…" character means the Polish string this test checks also ends in "…", so I update the expectation here. That probably depends on the language file for id 350 being updated the same way, which I still need to check.

The menu-rows helper converts action text with toLatin1, which would mangle "…", so it has to use toUtf8. The switching test hard-codes 120 plus the other form counts, so I compute that total from the table sizes instead of editing the number again. Tests should pin down the exact ellipsis in both languages and the new row's position and visibility in the File menu.